The POSIX store-file reader and the Windows one each define their own near-identical class that owns an open file and closes it on scope exit. The two should share one owner of that shape so the close-on-exit behaviour is written and maintained in a single place.

Today this file has a local FileDescriptor class. It takes an int, closes it in the destructor when it is at least 0, forbids copying, and hands the descriptor back through get(). The Windows reader has a FileHandle class with the same shape. The only differences are the handle type, the open test (not INVALID_HANDLE_VALUE) and the close call (CloseHandle). Those three things are exactly what varies, so I am moving the common class into the shared store-file header as a template, ScopedFile. It is parameterised by a traits struct that supplies Handle, IsOpen and Close. A runtime abstraction or a virtual base would add cost and indirection for what is a compile-time choice of platform.

Here I only add a small DescriptorTraits and keep the name FileDescriptor as an alias. That way callers that construct it and call get() should probably compile unchanged, though I still need to check each use. The behaviour has to stay identical. A negative descriptor is not closed, and copying stays deleted. A test should open a file through the reader, confirm it reads, and confirm that a failed open of -1 does not call close.